A package entry can have a checksum that matches its stored bytes while the compressed stream inside still fails to decompress. That case should be handled like any other verification failure. The verification pass should write an error report whose type is "Verification Stage", show a "Verification Stage Error: …" status line, and let start-up continue to its later steps instead of stopping there. This matters because a damaged package must be reported consistently and must not leave the installer stuck. The behaviour should be pinned by an end-to-end start-up test.

The existing end-to-end fixture already builds packages with WritePackage, finds an entry's stored bytes with StoredBytesOf, and runs the stub with RunPackage, capturing the transcript and stderr. I need a package where the package-level checksum passes but inflating the entry fails, so that only the decompression path can report the problem. If I just corrupt bytes, the checksum check catches the damage first and I am back in the ordinary mismatch case.

So the test writes two entries of 4000 repeated characters each, which should compress into a real stream. It then flips the low bit of the last stored byte of the first entry. That byte is probably the stream's own trailing checksum, so inflation fails at the very end rather than somewhere unpredictable in the middle. The test then recomputes Crc32 over the damaged span and patches it into the directory, which means excluding the package header from Crc32. To find the directory I read the little-endian offset in the last four bytes of the file with a small DirectoryOffsetOf helper. The checksum sits at directory plus 2 plus the length of "broken.txt", assuming each entry starts with a two-byte name length followed by the name and then the CRC. This assumes the broken entry is first in the directory, which it is, since it is written first. I edit the bytes directly because a hand-built stream would be more brittle, and I keep the trailer parsing local to the test.

The assertions pin three things. First, ErrorLog0000.TXT in the work folder contains "ErrorType              : Verification Stage\r\n", with the exact padding and CRLF. Second, the transcript holds a status whose text begins "Verification Stage Error: ". Third, start-up carried on: the transcript shows the "Verification Error" box reading "Error: Setup Information Missing. Setup is corrupt". That box proves the run reached the later record step rather than ending at the inflate failure.

The product side still needs a look. The code that inflates entries during verification must turn a stream failure into the same error-report path as a checksum failure and then return normally. If it does not do that today, it has to change alongside this test.